Reading integer settings is slower than it should be. Nearly every stored integer is plain decimal text such as "1824", yet each read trims a copy and converts it through a double. A palette load does this once per entry, so it adds up. Common integers should be read cheaply, and every other text must give the same result as today.

At present integerOf takes a fast path only when the QVariant already holds an Int. Anything stored as text goes through numberOf, which probably trims and copies the string and parses it as a double, and then toInt. Settings read back from storage usually arrive as QString, so the common case always pays the slowest route. I'll add a check ahead of it. If the variant holds a QString, I read it through a QStringView without copying. I accept an optional leading '-' followed by one to nine ASCII digits and build the value one digit at a time. Nine digits always fit in an int, so the loop needs no overflow check.

Anything else returns nullopt and falls through to the existing numberOf path unchanged. That covers "+5", " 42 ", "1e3", ten-digit values that need clamping such as "2147483648", the empty string, a bare "-", and non-ASCII digits like Arabic-Indic one. Comparing against u'0' and u'9' rather than calling isDigit keeps those non-ASCII digits off the fast path. A test should cover both sides of that boundary: leading zeros, "-0", the nine-digit limits, ten-digit text, and each fallback shape with the result it gives today.